Database-backed datasets cannot yet be linked as master and detail. A detail dataset has to show only the rows whose key fields match the master's current row, for example a patient's invoices under each patient. The link should work the same way for every kind of source. It should be set by naming the master and writing "detail=master" pairs separated by semicolons. Mistakes in that setup should fail with clear messages.

Today TfrxCustomDBDataSet carries the open/close flags, field aliases, FieldsCount and the NoSuchField error. Every row of a source takes part, so a detail band repeats everything under each master row. I am putting the master reference and the MasterFields text on the common base, not on each source. That way every kind of source reads the same configuration and reports the same errors. The base parses the pairs and reads the master's current values through the Master reference. Each source then only decides how to pick its rows. "id" alone pairs two fields of the same name. Empty entries between semicolons are skipped. An entry with an empty side fails with its own text. A master set with no pairs fails too, and so does a dataset that is its own master.

The reference is stored as a TfrxObjectRef and registered as Master and MasterFields in the class info. The CSV source needs to narrow its rows on First(). Keys should compare by the text the report shows, so that a text id finds integer rows. A NULL key matches nothing. Tests should pin down the per-master row lists and counts, and each error message.